The lexer reads a column's letters and a row's digits in three places: cell references like "$A$1", whole-column ranges like "$A:$C", and whole-row ranges like "$1:$3". Each place has its own copy of the same rules: the optional "$", the letter and digit limits, no leading zero, and the last-row bound. That makes it easy for the three to drift apart, so a row or column might be accepted in one form but rejected in another. I want one definition of each rule, shared by all three reference forms, with no change in which formulas lex as references.

Today `cell_at` reads the column letters itself: an optional '$', then letters while `i - letters < 4`, checked by `column_from_letters`. Then, in the same function, it reads the row: an optional '$' and digits while `i - digits < 8`. `columns_at` repeats the column half in a local lambda, and `rows_at` repeats the row half in another lambda. The row lambda rejects an empty digit run or a leading '0', parses with `std::from_chars`, rejects anything above `kLastRow + 1`, and stores the number minus one. Both range functions then share the same shape. They read a part, require a ':' at the returned position before the end of the formula, and read a second part after it.

Nothing is broken yet, but there are three copies of the same rules. The row code in `cell_at` is what I keep as the single row reader. So before I drop the lambda in `rows_at`, I need to confirm that its checks match the lambda line for line: the leading-zero test, the `kLastRow + 1` bound, and the minus-one. If they differ, whole-row ranges quietly start following the cell rules, and I want to know that before it happens.

The plan is to split `cell_at` into `column_at` and `row_at`, each returning the end position or `npos`. `cell_at` then becomes "column, then row if the column worked." For the colon-joined ranges I add one `span_at` that takes the part reader as a pointer to a const member function and calls it through `this->*part`. I could keep two nearly identical range functions, or pass a `std::function` or a lambda. A member pointer is the smallest step, though: the part readers are already const members with the same signature, and a template avoids any wrapper cost. `span_at` is private and only used in this file, so it is enough to define the template here and declare it in the header. `columns_at` and `rows_at` stay as thin wrappers, so `reference_at` and any other callers do not change.

The edge cases to keep exactly as they are: a bare '$' with nothing after it, four letters (read, then presumably rejected by `column_from_letters`), a colon as the last character, a missing colon, and a second part that fails after a good first part. All of these must still give `npos`. `cell_at` must still return `npos` when the letters fail, without trying to read a row.

Tests should cover each form at its limits. For cells, that means "A1" and "$A$1", a leading-zero row, and a row one past the last row next to the last valid row. For whole columns and whole rows, both sides should be tested with and without '$', along with the incomplete forms "A:", "1:" and ":A". These should also pin that the same row text is accepted or rejected the same way whether it appears in "A5" or in "5:5".